`pramble remove` and `pramble reset` each carry their own copy of "open the project, lock the item, reset it through the engine", and the copies have drifted. `reset` always prints the engine's log of the reset. `remove` prints that log only when the reset fails, so a successful removal hides what was cleared. `remove` should report its reset exactly as `reset` does, and still refuse to delete the item, with its explanatory message, when the reset leaves something behind. The two commands should share one reset path so they cannot drift apart again.

Today `ResetItem` opens the project with `OpenWithItem`, takes the item lock through `LockItem`, runs `engine().ResetItem(id)` in an `EngineSession`, and prints `engine().Log()`. It returns `kExitOk` only when the reset succeeded and `LogSeverity()` is below 2. `RemoveItem` repeats all of this, with the engine session inside an inner scope. It prints the log only on failure, writes the "was not removed" line to stderr, and then, still holding `item_lock`, calls `sqlhost::DeleteItem`. So the only real difference is that the log is silent on success, which is the drift I want gone.

I'll move the open, lock, reset and print steps into one helper that both commands call. `RemoveItem` needs two things to outlive that helper: the project, for `DeleteItem`, and the lock, because deletion must still happen under the item lock. A helper that returned only an exit code would release the lock before the delete. So the caller owns both and passes them in by reference, and the helper fills them. The `EngineSession` can end inside the helper. In `RemoveItem` it already ended at the close of its inner block, before the delete, so that ordering does not change.

On the error paths, a missing project still returns `kExitNoInput`, and a failed lock returns whatever code `LockItem` sets. `RemoveItem` returns any code other than `kExitOk` as it is. It adds the stderr explanation only for `kExitRunErrors`, since that is the code the reset check produces. Someone still needs to check whether `LockItem` can ever set `kExitRunErrors` itself. If it can, the "its results could not all be reset" wording would be misleading for a lock failure. The command name passed through still labels the lock and the session, so messages keep naming `remove` or `reset` correctly.

A test should cover three cases. A successful `remove` now prints the same reset log that `reset` prints, then deletes the item and the definitions that no other item uses. A reset that logs an error leaves the item in place, prints the log and the stderr line, and exits with `kExitRunErrors`. A `remove` of an item that is locked elsewhere fails with the lock's code and deletes nothing.